The table tool's export is about to end every row with a "File CRC-32" column. That column holds a checksum of the row's file, and the apply tool uses it to refuse rows whose file changed since the export. The test helper that builds the expected core tables still lacks that column, so it no longer matches what the tool prints. It should produce the same last column, computed independently.

Right now CoreTable in the test builds the expected table from the view's captions and cells. Nothing else goes in. The tool now appends "File CRC-32" after the table's columns and fills it with "0x" and 8 hex digits of each row's file. So every comparison against CoreTable would come up one column short. I'll push "File CRC-32" onto the caption row. For each row I'll take the UnPacked data from v.RowAt(i).Data and compute the value from its Contents and PFileSize.

I want the expected checksum to come from zlib's crc32 rather than the tool's own routine. If the tool's CRC code were wrong, the test would otherwise agree with it. That means including zlib.h here and probably linking the tests against zlib, which I still need to check. The formatting has to match exactly: lowercase hex, zero-padded to 8 digits, with a "0x" prefix. An empty file should give 0x00000000. The test should pin down the caption text, the fact that the column comes last, and a known checksum value. Tests that use --columns or --all-keys may need separate expectations for where the column ends up.